Tests need to swap in their own command handlers that capture state, for example lambdas recording which command ids actually reach a handler. Today a command handler can only be a plain function pointer, so capturing handlers are impossible. Command dispatch for the program's own commands should keep working unchanged.

CommandHandler is currently an alias for a plain function pointer, so SetCommandHandler accepts nothing that captures state. The new window tests want to record dispatched command ids into the fixture with a lambda that captures this and the id, and that cannot become a function pointer. I'm changing the alias in the header to std::function<void()>. The "restore the program's own" signal becomes an empty handler instead of nullptr, and the header comment needs to say so.

In this file, kHandlers is typed through CommandHandler. Those entries are fixed free functions such as NotYetAvailable, ResetScores and OnExit, so I'm declaring the map directly as std::map<int, void (*)()>. The built-in table keeps plain function pointers and doesn't pay for std::function. The code that looks up an id and builds a CommandHandler, and the override-emptiness check, probably still need a look so they test the std::function for emptiness rather than comparing to nullptr. Tests should check that a recording handler receives exactly the ids that reach it, and that passing {} in teardown restores the normal behaviour, such as ResetScores asking first.